When a read on the database connection waits past the configured read time-out, the client reports only a generic "lost connection", so users cannot tell a slow or stalled server from a dropped socket. A misbehaving server can also stream a reply that never ends, and the client keeps reading it with nothing to stop it. I want a timed-out read to report the read time-out and its length in milliseconds, and a reply beyond the client's configured size to be refused. In both cases the connection should be treated as lost so it is not reused.

Right now the socket stream reads from `_istrm` in two places. One is `fill()`, which refills the read-ahead buffer. The other is the direct path in `readExactly` for a large rest. Both catch `plat::io::IOException` and call `lost(NetErrors::LOST_CONNECTION)`, which closes and throws a plain `IOException`. A `SocketTimeoutException` probably derives from `IOException`, so a time-out is caught there as well and comes out with the same fixed text as any other failure. Nothing else looks at how much a reply carries. `nextPacket()` keeps pulling frames until an empty one ends the stream.

I'll move the read into one helper, `socketRead`, so both paths share the same catch. The time-out clause has to come before the `IOException` clause, or the broader handler would catch the time-out first. The time-out handler can't just reuse `lost()`: that throws `IOException` with a fixed string. This case needs the read time-out from `_mplex` in its text, so the handler builds the message from `NetErrors::READ_TIMED_OUT` plus the milliseconds. It calls `connectionLost()` on the multiplexer when there is one, sets `bClosed`, and throws `SQLServerConnException`. That exception type is what the requester already catches to mark the connection lost. `timedOut()` and `lost()` are both `[[noreturn]]`, so `socketRead` needs no return after its catch clauses.

I'll count the reply size in `nextPacket()` and not in the byte readers. Every payload byte passes through a packet header, so one addition of `length` covers the buffered path and the direct path alike. The check is a strict greater-than: a reply of exactly the limit still passes. The default limit is the all-ones `uint64_t`, so a stream that never calls `startReply` behaves as before. The empty terminating packet adds zero, so it can't trip the limit by itself.

`startReply(maxBytes)` does what `reset()` does, discarding the rest of the current packet, and also zeroes the count and sets the limit. The requester has to call it in place of `input.reset()` before reading results, with the byte limit taken from the multiplexer's reply limits. The object-count limit lives in the factory's `ReplyScope`. I should also check that `<string>` is reachable for `std::to_string` in this file.

Tests should cover these cases:
- A read that times out on the buffered path, and one on the direct large-read path, each produce `SQLServerConnException` with the time-out text and milliseconds, and leave the multiplexer marked lost.
- A reply of exactly `maxBytes` payload succeeds, and one byte more fails with the too-large message.
- The count restarts with each `startReply`, so two replies just under the limit back to back both succeed.
- A plain I/O failure still yields the generic lost-connection `IOException`.